The register-page tests are hard to read as a specification. Their names, such as conversions, boxChanges, readAll, failureEpisodes and singleRegister, say what they touch, not what they promise. failureEpisodes checks several unrelated things in one run. Some behaviour is not pinned at all: each named slider standing for its register and range, a box holding "100" being marked as not a byte with its tooltip, the bar still reading 100% at the closing pause, and the status line after a successful Read or Write. Each test should state one behaviour in its name and check exactly that.

Today the register tests are organised by the code they exercise. conversions and hexInput cover text handling. boxChanges is a data-driven table of typed boxes. readAll covers the bulk read. failureEpisodes covers the failures, and singleRegister covers the Read and Write buttons. failureEpisodes is the worst of these. For each fault row it runs Read All, then types into box 06, then does a single Read into Data. For the refused port it also checks a status line. Finally it resets the board and opens a new episode. When it fails, the name says nothing about which promise broke. A row like "silent" also silently decides which of those later checks apply.

I want every slot name to read as a sentence about behaviour, so I rename them. textsConvertToAByteAndASliderPosition replaces conversions, and hexBoxesTakeOnlyHexDigitsUpperCased replaces hexInput. Then I break failureEpisodes apart. Read All on a failed link keeps the boxes and marks them; it keeps the "stops in Read All" and "port refused" rows and no longer needs the "silent" row. A box change on a port that does not open still moves its slider, and its tooltip says it was not written. Read on a failed link leaves Data as it was. That one is data-driven over port refused versus silent, each with its own status text. The episode test gets its own slot built on a silent harness. It now compares the message texts, two echo messages, rather than only counting them, so a wrong second message cannot pass.

readAll becomes readAllFillsEveryBoxWithoutWritingAndShowsItsProgress. I want two more things pinned there. First, the bar should still show 100% when the closing pause starts; hooking h.clock.onWait and keeping the last bar text does that. Second, the register at 0x10 holds 0x4A, beyond its slider's range. To see that the slider keeps its previous position, I set box 0x10 to "20" first and clear the port's received log so the earlier write does not pollute the no-writes check. The slider should then read 0x20, where the old test could only say 0.

There are new cases too. For the slider names, I run a table of thirty object names ending in "_HScroll" against their addresses. With register k holding k, every slider's value equals its address, and the maximum is 63 for 0x10 and 255 otherwise. For the not-a-byte mark, typing "100" into box 0x22 should mark it NotAByte and give the tooltip "Not written to the chip: 100 is not a byte (00 to FF)." The "cleared, no slider" row leaves the box-change table, because a box with no slider and no write does not fit a test named for writing and moving a slider.

In the Read/Write table, I rename the message column to "said" and fill the empty rows with expected status lines, such as "Read 06: 80" and "Write 07 := 44". I add a "port closed" row expecting "Write 40 := 12: not confirmed by the board." The check becomes the first message if there is one, otherwise the status. That way a single column states how each command reported itself.

I also replace the pty test's long Form1 argument list with a call to h.platform(port, clock), so that helper has to exist on the harness with the same members in the same order; I should check that. What these tests must pin down is the exact texts, the slider positions, and the one-message-per-episode rule.